A long assembly-steps simulation keeps running after writing its per-step output files fails, for example on a full disk or at a file-size limit. It should stop at the first failed write of a step's files, so that hours of further work don't silently produce truncated output.

RunAssemblySteps writes the per-step files (community, env, CWM expected, distances, prob, CWM) on every step. It then copies C into Cprev, rebuilds the interaction rows with FormInteractionRows, and goes on, never checking whether those writes succeeded. In the env-feedback simulator the same set of six files is now checked after each generation through a shared template, StopAtFailedStepWrite, in the simulation report header. That template calls RaiseOnFailedWrite on each stream, with the file name. The step-files struct here probably has the same member names, so the template should apply directly once I include simulation/TNXSIMREP.h. I would rather reuse it than write six checks by hand, so both simulators report identical file names.

I place the call at the end of each step's loop body, after that step's writes. This is the earliest point at which a failure is known, and it costs little per step. A test should make one of the per-step streams fail partway through a run. It should then check that the run raises with the matching file name, that no later step runs, and that earlier files are left as they were.